Evaluating an already-compiled policy many times costs more than it should. Every run does setup work that doesn't depend on the input, and two threads sharing one policy don't scale well. Repeated evaluation should stay cheap, with no change to how errors report file and location.

Today `execute` starts each run by pushing a `RunFile` for the program's own text into `imports.files`. That copies `inputs.name` into a `std::string` on every evaluation, even when nothing is imported. Frames for the top level carry file 0, and `file_of` hands out ids equal to the vector's size, so imported files currently start at 1. Passing the compiled policy's `shared_ptr` by value into `evaluate_compiled` also adds refcount traffic on the one object that all threads share. I'm adding a benchmark to measure per-decision cost and two-thread scaling.

I'll make file 0 implicit rather than stored. `files` will then hold only imported files, and id n will live at index n-1. `file_of` hands out size+1 and looks up with an offset of -1. `location_in` resolves file 0 from `inputs.name` and `inputs.text`, so it and `located` need `inputs` passed in. The main text was never entered in `file_by_name`, so importing the main path still gets a fresh entry. Tests should pin down that error locations stay correct at the top level, in imported files, through nested import chains, and when a repeated import reuses its id.